The cover-page rendering code and the files around it (its header, the SVG template-filling source, and the cover-page tests) do not follow one consistent layout. Some lines run past the width the project now uses, while others are wrapped early for no reason. Include blocks are split by blank lines in a way that does not match the project's include order. Short functions and one-line if/else statements are also written differently from file to file. Please bring these files in line with the project's formatting rules. Nothing about how they behave should change, and the formatter should report them clean.

Right now these files look like they were wrapped by hand against a narrower width than the project uses. In the renderer, `PaintCover` splits its `FillTemplate` call across lines but keeps its `problems->push_back` message on one over-long line, in ways that do not match a single rule. `RenderPage` breaks the `detail::PaintCover` arguments early. `RenderPicture` has its parameter list broken after `int width`. Going the other way, `ToFaxPage` declares `prev`, `cur` and `next` on one line that is too long. The `flat` condition is split at points that pack the eight comparisons unevenly. The include block separates `<QSvgRenderer>` from `<algorithm>` with a blank line, and the template-filling source and the test keep `<pugixml.hpp>` in a block of its own.

None of this is a bug. The problem is consistency: whenever someone runs the formatter over a file, unrelated lines get rewrapped, and real changes get lost in the noise. The fix is to let the project's formatter settle every one of these files in one go. Then later edits only touch the lines they mean to touch.

I will run the formatter instead of rewrapping by hand. Hand edits would pick a width again and drift again. The formatter's output is also what a format check compares against, so matching it exactly is the point. That means accepting its choices even where they look odd. In the test, the `box = {...}` initializer goes one field per line. One-line functions like `Shipped`, `PageX` and `PageY` become full bodies. The one-line binary-search `if ... else` in `CutToWidth` gets split onto separate lines. In `FieldNames`, the name table and the aligned trailing comments in `FilledTemplate` get re-columned.

The one part that is more than whitespace is the include order. Once the blank lines between blocks are gone, `<pugixml.hpp>` sorts in among the standard headers, after `<filesystem>` or `<functional>`. The Qt headers now run straight into `<algorithm>`. Including headers in a different order should be harmless, because each of these headers is self-contained. Still, I want a build to confirm that nothing was quietly relying on a Qt or pugixml header coming first. In the test, the gtest include keeps its own block and the project headers stay at the end, so only the third-party and standard group merges.

The other files involved are the renderer's header, the template-filling source and the cover-page test. The header's declarations of `RenderPicture` and `FillTemplate` have to match the definitions' new wrapping. Otherwise the next format run touches them again. I do not change any token that affects meaning. That covers the threshold arithmetic in `ToFaxPage`, the 204 and 196 dpi values, the error text "Cover page picture cannot be read: ", the `" (" + templatePath + ")"` suffix and the field names. I should also check whether other sources under the same formatter settings have the same drift. Those would probably want the same treatment separately.

There is nothing new for a test to pin down. The existing cover-page tests should pass unchanged, including the field-placement comparisons and the test that values stay text whatever they contain, and that shows behaviour is the same. Beyond that, running the formatter a second time over these files should produce no changes, and that check is the one that matters here.